The SDF converter detects a duplicate profile by hashing its .csv name. So two names that reach the same file, through a link or by differing only in case, are not caught, and one profile silently overwrites the other. The duplicate check should compare the files the names actually reach. The host should be asked once per profile name.

Today the header only offers fuUnitOfFile(name), which resolves the name to an identity internally and returns the lowest open unit on it, or 0. The section converter needs two answers about each profile name: whether an input unit is open on that file, and whether an earlier profile already wrote that file. It also wants the identity itself to key its written-profiles map by device and inode. Calling fuUnitOfFile(name) and then resolving again would ask the host twice. So I'm exposing fuIdentityOfFile(name), which returns a non-existing identity for a blank name. I'm adding an overload fuUnitOfFile(FileIdentity), and the string version simply forwards to it.

I'm also adding fuIdentityOfUnit(unit), which returns the identity stored on the unit's stream when it was opened, and a non-existing one when the unit isn't open. Tests should check four things. A hard link's identity matches its open unit. Both overloads agree. A copy is a different file. A blank name and an unopened unit like 999 report non-existence.